The clock-measuring tool misses damage that lands exactly as the first measured second begins, or just before it. Because of this, the first second is never checked for a marker that is drawn early. Reports at the very start of the run are thrown away, so a program that redraws slightly ahead of the boundary goes uncounted there. I want the first second judged the same way as every other second, with CPU percentages still computed correctly.

Right now MeasureProgram throws away everything up to `start`, the next whole second. It does this with `watch.Collect(start)` and then gathers reports until `end`. So a report stamped just before `start` is gone, and one that arrives right as the second turns may land on the discarded side. That is why the early-marker check has a guard, `second > static_cast<long>(start)`: for the first second there is no previous second in `bySecond` to look at. As a result the first second can never be flagged as early, and its boundary report is fragile. My fix is to begin collecting a short look-behind before `start`, 0.1 s. Reports in that window land in bucket `start - 1`. That bucket then acts as the "second before" for the first second. I can drop the guard and keep only the minute-rollover exception from `SecondOfMinute`. I keep the window short so that it only catches reports near the boundary and does not pull in a whole extra second of data.

The CPU samples now come after the earlier Collect call. They cover `seconds + kLookBehind` of wall time, so the percentages must divide by that and not by `seconds`. Otherwise they would be slightly high. I should check how reports in bucket `start - 1` are handled by the loop over seconds. They should only serve as "before" data and not be counted as a measured second. A test should place a marker change a few milliseconds before the first boundary and expect an early second. It should also place one just after the boundary and expect no skip.